The application page has no way to learn the social and head-avatar service addresses it loads images from. It cannot read the environment, so overridden addresses, such as local test servers, never reach it. The page needs those addresses before its own scripts run.

In `open_window`, a channel window's user content manager gets the "pellux" reply handler and a label, and nothing else. The page starts with no knowledge of the configured service URLs. The main window's spec is built elsewhere, and that side will compute a small script that defines a frozen `window.__pelluxHosts`. My job here is to make the window honour a new `WindowSpec::start_script` field. I register it as a `WebKitUserScript` on the same `ucm` at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it runs before the page's own scripts. I unref it after `webkit_user_content_manager_add_script`, since the manager keeps its own reference.

An empty `start_script` means nothing is added. The script is attached inside the channel branch only, so remote pages never get it. That matches the field's comment about application pages.

The values are serialised as JSON, so a quote in an address stays inside the string literal. A test should pin that quoting, the `Object.freeze(` call, and that `build_app_context` puts the script on the main window.